The document window's toolbar re-checks whether each of its items is enabled every time the event loop is about to go idle. That means validation work on every turn, including the many wakeups that have nothing to do with the user, such as timers, sockets and mirroring. I want the toolbar to re-check only when something it depends on has changed. Its items must still be right at once after an undo or redo, a change of selection, a reorder or regrouping of layers, or a switch of prototype, screen or event, even when no key or mouse input follows.

Today the toolbar hooks the event dispatcher's aboutToBlock signal and validates every visible item on each turn. The window controller never tells it anything. Correctness comes free, but it costs a pass over all items on every wakeup. I'm moving the toolbar to on-demand validation: a queued, coalesced request, plus a request on user input events and on show. That means the window controller now has to say when the state that validation reads has changed. Input events cover most direct clicks. They miss changes that arrive through notifications or observation, like undo and redo triggered elsewhere, a document swapping its prototype, or the editor moving to another screen or event.

So the controller gets one small entry point that forwards to the toolbar's request, guarded on both window_ and toolbar_, because observers can fire before the window is built or after it is gone. I call it from the existing undo-manager observers alongside sendToDevice. I also call it from the prototype, currentScreen and currentEvent observation callbacks and from the end of selectionChanged. The toolbar's validation reads layer order and nesting, and a layer list can change without an undo group of its own. So I also observe FMLayerListChangedNotification with no specific sender, holding the controller weakly like the other observers. I considered keeping the per-turn hook and only skipping work when nothing changed. That still wakes on every turn and needs its own dirty tracking, so explicit requests are simpler.

Coalescing matters here. A single undo may post several notifications and trigger selection and layer changes, and the toolbar's queued flag should collapse these into one validation on the next turn. A test should check three things: an undo with no following input updates an item's enabled state; several requests in one turn validate only once; and an idle turn validates nothing.